The match logic reads the keyboard, mouse and gamepad state directly through the input layer. Because of this, a frame of play cannot be driven from anything except live devices, and a test or replay cannot feed the game a scripted set of presses and cursor positions. I want the paddle movement, serve, burst and drag handling to act on a per-frame record of what is held, what was newly pressed, and where the cursor is. Play should behave the same as it does now. This makes it possible to step the game deterministically from recorded or synthetic input.

Right now this file talks straight to the device layer. DraggingLeftPaddle checks g_mouseState.rgbButtons through a local MouseDown helper and compares against g_cursorPos. Serving uses KeyPressed on DIK_RETURN or DIK_COLON, a held right mouse button, or PadButtonPressed on pad 0. Burst speed comes from KeyDown on space or semicolon, or pad button 1 held. The right paddle's stick movement compares g_padState[0].lX and lY against a local STICK_THRESHOLD of 128. All of these read from state that UpdateInput refreshes from the devices, so a frame always depends on what the hardware reported.

The need is to separate gathering input from using it. The main loop is being reworked so that UpdateGame either gathers a frame record from the devices or gives control to an installed driver. A new StepGame also takes a FrameInput, copies the previous record into g_frameInputPrev, and advances one frame. That only helps if every game-side read goes through g_frameInput. Any leftover call to KeyDown or g_padState would quietly bypass a scripted frame. So every read in this file has to switch to InputDown, InputPressed and g_frameInput.cursorX and cursorY, and the input/input.h include goes away, which also keeps such calls from coming back.

I could wrap the existing functions or keep passing raw DIK codes through a shim. Instead I use named frame-input codes such as FI_RETURN, FI_PAD_BUTTON0 and FI_STICK_UP. Then the stick becomes a set of digital directions decided once, where the record is gathered, and the thresholds stop living here and in the title screen. The title code had its own edge detection for the stick using g_padStatePrev. With directional codes, InputPressed handles that the same way as a key. Its comment now speaks of coming back inside half-way, so the gathering side probably uses a threshold of half the stick range. I need to confirm that the gathered threshold matches the old 128 so that stick movement in a match does not change feel.

I keep the semantics exactly as they are. The left serve is a pressed Return or a held right mouse button, and I must not turn the mouse into an edge trigger. The right serve is a pressed colon or a pressed pad button 0. Burst is held space, or for the right side held semicolon or held pad button 1, unless g_vsCpu is set, in which case the frame-count cadence still applies. The drag test still uses strict inequalities on the paddle's disc box and on the table and cursor bounds. I read the cursor into a local once per function; since it comes from the frame record, it cannot change between the bounds check and the assignment.

There are a few edge cases. The first frame after StepGame starts or after a driver is installed depends on g_frameInputPrev being sensible, or InputPressed could fire or fail to fire spuriously. Cursor coordinates must be in the same space as g_cursorPos was, meaning the client area, or dragging will be offset. The title screen file gets the same conversion. I still need to check the remaining readers of the device globals elsewhere.

Tests should step the game through StepGame with made-up records. Holding FI_UP moves the left knob up by g_leftSpeed per frame until TABLE_TOP. FI_SPACE multiplies the step by BURST_FACTOR. Holding FI_RETURN across two frames serves only once. Holding FI_MOUSE_RIGHT keeps serving on each frame. A cursor strictly inside the paddle box with the left button down snaps the knob to cursor minus KNOB_CENTRE, while a cursor exactly on the box edge does not. FI_STICK_LEFT moves the right paddle unless it is already at RIGHT_KNOB_MIN_X.